When a stop signal arrives while another program holds the library, Korvane Desktop cannot save and ends without saying which edits are lost. The user needs to be told what is unsaved: which rows were added, changed or removed, by their key and number, and for a change, which fields. That way nothing vanishes silently. Edits held through a failed load count too.

The model already keeps a list of PendingEdit entries through pendingEdits(). Each entry has a kind (Insert, Update or Delete), a values record and the stored record as the edit found it. That is internal and write-oriented, not something a message to the user can be built from. I want a small, plain description per edit: Added, Changed or Removed, the row's key, its number, and for an Update the names of the fields it changes. For a new row the identity has to come from its own values, because there is no stored record. For others it comes from the stored record, so a renumbering or key edit still names the row as the user knew it.

The key can be missing when keyField() is empty. The number only exists if m_numberField is set and the record has that field, so I leave those invalid otherwise. The changed fields are the generated columns of values. The stop path in the window then needs to gather this from both models and write it to standard error. The tests should check that the waiting notice is printed well before the lock is released, and that the edits that could not be saved are listed by name.